An executable sitting directly at the top of the file system, such as "/x", must never count as the executable of a bundle, even on a machine where "/Contents/Info.plist" happens to name the product. The check should accept only executables that really lie inside an application bundle's Contents/MacOS folder. This edge case needs a test that proves it, because a false match would make the product look as if it were running.

For "/x", bundleRootForExecutable falls back to the parent folder, which is "/". infoPlistPathOfBundle takes care of the trailing slash and yields "/Contents/Info.plist". So if isExecutableOfBundle reads the plist at that fallback root, a stray file there could make "/x" look like a product executable. My plan is to have the bundle test rest on applicationBundleOfExecutable, which gives back nothing unless the path runs through a non-empty "X.app/Contents/MacOS". How isExecutableOfBundle uses these helpers today still needs a look. The existing tests build bundles in temporary folders and cannot reach the real root, and I do not want to write into "/" on a test machine.

The test therefore forks a child that chroots into a temporary folder laid out by makeBundle with kId. The meaning of its "x" argument still needs a check against the helper. Inside that root the child asks whether "/x" belongs to kId. chroot needs privilege, so when not running as root the child first unshares into its own user namespace. If that or chroot or chdir fails, it exits with a dedicated code, 77, and the parent skips the test instead of failing. Exit 0 means the executable was rejected and exit 1 means it was accepted. The parent asserts that the child exited normally, so a signal is reported rather than read as a result. The test also needs sched.h, sys/wait.h, unistd.h and the TallowmereRunning header.